When the updater stops because a database cannot be opened, or because a step fails, the operator is not told which database is involved. The message should name the data source, or the catalog and server, and it must never show the user or the password.

Today this file only builds connection strings: `CadenaConexionSqlServer` assembles the SQL Server string from password, user, catalog, server and instance. Nothing reads a string back into words an operator can read. The stop boxes, such as "No fue posible abrir la base de datos …", therefore need a phrase that can follow "la base de datos". I'll parse the string with `platform::ConnectionString::parse` rather than splitting on ';' by hand. The values here are escaped by `ValorCadenaConexion`, so a naive split would break on quoted values.

A DSN wins: the function returns 'del origen de datos "X"'. Otherwise it returns the quoted Initial Catalog, plus ' del servidor "…"' when Data Source is present. Only those keys are read, so User ID and the password never appear. If parsing throws `platform::Error`, it returns an empty string, and the callers probably need a look for how they handle an empty string. Tests should check the DSN and SQL Server forms, confirm that the credentials are absent, and cover the box text "…del origen de datos \"sin_base\"."